The GUI test suites carry scenario tests that are being pared down together. In the export commands suite, the check that Make Text's file dialog opens in the folder last used by a confirmed Save All PCX is among them. It should go, leaving the other export tests as they are.

Today `makeTextStartsInTheLastOutputFolder` opens a window and scripts `ChooseFolder` with the output path. It clicks `cmdPCX`, then clicks `cmdText` with no path scripted, so that dialog cancels. It then checks three things: the last file dialog's directory is the output folder, the folder holds only `kUserPcxFiles`, and exactly one message was shown. The same trimming happens in the dialogs, main window, open-without-dialog and sprite viewer suites. In the dialogs and sprite viewer suites the header comments and now-unused includes are cut down along with the tests, so I should do the same here. Before I delete anything I also need to check whether the start-folder behaviour is still covered somewhere else. I don't know that yet.

The removal is just the test method. `makeTextWriteFailureIsReported` and the tests around it stay unchanged. After deleting, I should check whether `ChooseFolder`, `kUserPcxFiles` or any include in this file is still used, and whether the file's header comment mentions this scenario, then tidy to match. Nothing new needs testing. The rest of the suite should still build and pass.